A port named at start-up is only picked when its name is typed exactly as the port list shows it, so "com3" does not select "COM3". The name should match the list entry whatever its letter case. When no save folder is remembered yet, the default save folder should be one fit for saved records, not always the bare program folder.

Right now OnInitDialog hands state_.port.startPort to SelectString on IDC_PORT, and the case rule that follows from that is not what users expect. I ask the combo box itself with findText and Qt::MatchFixedString, which compares the whole name without regard to case, so a partial name still does not pick a port. When findText returns -1, or no start port was given, I leave alone the port that LoadSettings restored. I keep the -1 sentinel and one SetCurSel call. A test should start with a lowercase name for a listed port and check it is selected, then start with an unlisted name and check the remembered port stays.

For the empty saveDirectory case I still start from ProgramFolder(), but I pass it through a helper in the received-file code that picks the default record folder. The program folder is probably not always a good place to write records. The existing test SaveDirectoryIsTheProgramFolder needs a look, to check that it still holds or to update what it expects.